The Qt window's Calculate handler decides for itself which text goes in the result field and when an error report appears. It catches exceptions around the calculation, clears the field and reports the error itself. The Win32 window repeats the same decisions in its own code. The two front ends can drift apart, and that logic cannot be tested without a running GUI. I want that decision made once, in shared toolkit-neutral code both windows use. The visible behaviour should stay the same: a figure only for valid entries, an empty field otherwise, and a critical report when the calculation throws.

Today btnCalculateClick in the Qt form calls CalculateCommand inside a try block. If an optional result comes back, the handler shows it. If the result is empty, it shows an empty string so that an earlier figure does not stay next to different entries. If a std::exception is caught, it clears edResult and calls ShowErrorReport with error.what(). The catch exists so that no exception unwinds through Qt's frames. The Win32 handler has the same shape. The policy of what to show and what to report is duplicated and tied to each toolkit.

I'll move that policy into shared code, CalculateInWindow in window/calculate_outcome.h. It returns a variant: either ShowResult holding the text, or ReportError holding the report text with the error-report rule already applied. The Qt handler then only renders. It calls ShowWhole with the shown text, or with an empty QString when the outcome is not a ShowResult, so the field is still cleared on error. Afterwards, if the outcome is ReportError, it calls a new ShowErrorReportText. That function takes finished report text, and ShowErrorReport becomes a thin wrapper over it. The <exception> include goes away and <variant> comes in. I put the exception handling in the shared function rather than keeping a catch in each window because only then can the outcome be tested with no GUI.

Tests on CalculateInWindow should cover three cases. A valid calculation gives ShowResult with the command's text. A command that returns no result gives an outcome that is not ShowResult, probably a third empty alternative. A throwing command gives ReportError whose text equals ErrorReportText(what). That last case matters because the windows no longer apply the rule themselves.